The main window replaces the system menu with a context menu on the menu bar and the client area, offering the info command and, once enabled, the window-position command. Today those commands also show up as visible entries in the menu bar itself, next to the real menus. They should appear only in the right-click menu of the bar, and the bar should keep only its real menus.

Right now InitActivate loops over the menu bar and the central widget, gives each the ActionsContextMenu policy and adds FAktionInfo to it. MenueFensterposition adds FAktionPosition to both in the same way. That approach works for an ordinary widget, but a QMenuBar draws every action it holds as an entry. So "Info" and the position toggle appear as stray items in the bar. For the menu bar I can't build the menu from its actions. I'll switch it to CustomContextMenu and, in the customContextMenuRequested handler, call QMenu::exec with a list of actions at the mapped global position. The central widget keeps the ActionsContextMenu approach, because there adding actions has no visible side effect.

The bar no longer stores the position action, so I need another way to know whether it belongs in the menu. A bool FPositionImMenue, set by MenueFensterposition, and a public systemAktionen() that returns the info action plus the position action when that flag is set cover this. It also gives tests something to query. The centralWidget null check stays. MenueFensterposition still avoids adding the position action to the central widget twice and still sets its checked state from the position file. The header needs the new member and declaration. The existing test asserted that the menu bar's actions contain aktionInfo, which is now wrong. It should instead check that systemAktionen contains it, that the bar's actions do not, and that the bar's policy is CustomContextMenu.